When stamping the headers finds the scenario's format mark or competition code already set, compilation stops with only a bare fatal error. The user gets no hint of which description row caused it or what sits in the clashing track cell. The fatal error should also leave a proper diagnostic behind. It should give the error's message, point at the row that wrote track cell 1, describe what that cell holds, and suggest a remedy, so users can find and fix the input.

Right now timbra_intestazioni throws FatalError(errore_formato) when the route entry's intero1 or cell 1's valore_a is non-zero. It throws FatalError(errore_codice) when dato4 or valore_b is non-zero. Nothing goes into m.diagnostics, so the front end has no place to report. The rest of the compiler now records Diagnostic values with spans and notes, and cell origins are tracked in m.origins. That means I can find where cell 1 came from. I'll add a small [[noreturn]] helper in the anonymous namespace. It builds an error-severity Diagnostic with code "error-" plus numero(e) and the catalogue text from cerca_errore(e). It points d.at at the origin feature's span when cell 1 has a recorded origin. If the cell is not empty, it adds a "holds" note through note_cell, and it appends the remedy as an unlocated note. Then it still throws FatalError(e).

The diagnostic is pushed before the throw, so callers that catch FatalError still see it. I'm keeping both checks where they are, with the format check before the write of the marks and the code check after it. Each throw site switches to the ScenarioError::format_mark_set and ::competition_code_set enumerators, so the old errore_formato and errore_codice constants probably need a look elsewhere. If there is no origin, the span stays default and the front end reports the scenario as a whole. Tests should trigger each clash and check the diagnostic's code, that its location is the cell-1 row, the notes, and that FatalError still propagates.